Right now `wait <repo>` follows only the newest run. After a push, that run may belong to some other commit, or the push's own run may not exist yet, and then the command reports the wrong result. Users need to name a commit, with `--commit`, and have the command wait until every run of that commit has finished. It should say plainly when no run for the commit showed up in time, and it should end red if any of those runs failed.

Today the header offers only WaitRun, which polls a RunFetcher and reports on a single run. I'm adding a sibling declaration, WaitCommit, with its own CommitFetcher. That fetcher returns every run of one commit, newest first, and an empty list before the server has made any. I'm not stretching WaitRun to cover this because a commit can carry several runs, and the outcome needs more than a run: Seen, to tell "nothing ever showed" apart from "still active", and Watched, so the caller can print every run's jobs. WaitCommit finishes only once at least one run has been seen and none of them is active. Green means all of the runs are green. A run that appears while the others are already finished still gets waited on, because every poll re-reads the whole list.

The progress text follows WaitRun's. A poll that finds nothing says "no run for commit %s yet, waiting...". A poll with an active run gives the still-active line for the newest active run. The tests should cover these cases: no run ever appears, so Seen is false with one progress line per poll; a run appears later and ends green; one red run makes the whole commit red; the reported run is the newest active one; and a zero budget with an active run leaves Seen true but Finished false. The RunReader also needs a CommitRuns method, and cmdWait needs a `commit` option.